The range card tests read their reference fixtures with a private reader that lives inside one test file. A second kind of reference file is coming, written by a truing reference script and used alongside a new drop-scale option. Tests for it need the same parsing of "key=value" inputs followed by rows of numbers. That parsing should be shared, not copied, so that every fixture is read the same way.

Right now the range card test file declares an anonymous-namespace Fixture, which holds a key map and rows of doubles, and a readFixture that opens test::fixture("rangecard/" + name + ".txt"). It reads "key=value" lines up to the first line with no '='. That line holds the column names, is consumed by the loop condition and is dropped. Every later line is then split on commas with leadingNumber. The only way to reuse this today is to copy it, and two copies would drift.

I'll move Fixture and readFixture as they stand into the shared fixture header, in namespace fendrel::test, next to cardInput. I'll make readFixture inline, and the header will pick up TestFolder.h, fstream, sstream and vector. The test then calls test::readFixture and no longer needs its own fstream and sstream includes. I'll change the row comment to say rows come "after the line of column names", because the old comment listed one fixture's five columns and truing fixtures will probably have different ones. The header comment will name both reference scripts. Parsing behaviour stays exactly the same, so the existing agreement test over the four named fixtures should pass unchanged.